The gain-smoothing fall and rise coefficients are computed by hand, with the 0.5 ms and 15 ms times copied into every filter bank's prepare and into the rise-time update. Keeping them in step is error-prone, and changing a default means editing several places. One shared definition is wanted.

Right now PeakingCascadeFilterBank::prepare computes fallCoef and riseCoef inline as exp(-1/(seconds·rate)) cast to float, using 0.0005 and 0.015. LowBandFilterBank::prepare and FirLayouts::prepare repeat the same literals. SignalPath::applyRiseTime uses the same formula with a user-set millisecond value. If one copy drifts, the banks no longer agree on their envelope behaviour. I am putting the formula and the two default times in one small GainSmoothing helper, a coefficient(seconds, rate) function plus named defaults, and calling it from every site. A constant alone would still leave the formula repeated. applyRiseTime passes 0.001·bankRiseMs, so it fits the same function.

Each caller needs the GainSmoothing header. The peaking file's include probably needs a check. A test should confirm that the coefficients match the old expression at common sample rates, and that applyRiseTime gives the same value for a given bankRiseMs.